The Calculation Screen shows results without saying which analyses are doubtful. A decimal comma read as a truncated number, a total outside the accepted range, or an "n.d." all look like sound values. Those cells should be marked in the same warning and quiet colours the entry grid already uses, so both grids agree.

This file marks number cells in the entry grid. reading_mark() gives a part-read cell an orange background, the text colour from readable_text_on(), and a tooltip. A marker cell gets no background, a grey text colour and an italic font. The two colours are file-local constants, part_read_background and marker_text. The results model now needs the same marks: a warning background for flagged cells and quieter grey text for cells that came from a marker. If each file kept its own copy, the two grids would drift apart the first time someone retuned one colour.

So I am moving both colours into shell as warning_background() and quiet_text(), next to readable_text_on(), and deleting the local constants here. The RGB values stay exactly the same, so the entry grid looks as it did. A test should compare a flagged results cell's background with warning_background() directly, and that only works if there is one shared source. The entry grid's existing checks should still pass unchanged.